Several tool windows (the function demo, the joystick dialog, the tuning guide sheet) each repeat the same "if it's already open, restore it and bring it to the front, otherwise create it" logic, and each sets up its window behaviour separately. The UI helpers also sit under a `ui` include path that no longer fits where they belong. The helper calls that take a controller are inconsistent about where the controller goes in the argument list. I want one shared way to open or raise a tool window, the helpers grouped under `widgets`, and the controller passed first everywhere, so these windows behave alike and the calls read the same.

Right now the main dialog has a private `bring_forward` in its anonymous namespace. It restores a minimized window with `showNormal`, then raises and activates it. `open_function_demo` and `open_joystick_dialog` each check `theApp.m_pDemoDlg` or `theApp.m_pJoystickDlg`, call it if a window is there, and otherwise `new` the dialog. The guide sheet's `open_tuning_guide` has its own copy of the same restore-and-raise steps. It uses `qobject_cast` on `m_pGuideSheet.data()`, and it gets its delete-on-close and caption buttons from `setAttribute` and `show_caption_buttons`. Three copies of one behaviour drift apart easily.

I'll put a templated `open_or_raise<T>` in a shared `tool_window` header, together with a `ToolWindow` base. The guide sheet will derive from that base, constructed with `DialogKeys::standard`, in place of `QDialog`. `open_or_raise` takes the app's tracking pointer and a factory lambda, so each caller keeps its own construction. That matters for the guide sheet, which adds three pages, shows itself and calls `OnInitDialog` inside the lambda. A plain "construct T with parent" would not cover that, which is why it takes a factory. `open_tuning_guide` returns whatever comes back, so it should be the existing sheet or the new one, as before.

The per-dialog pointers probably stay tracked by the dialogs themselves. The new `open_or_raise` has to treat a null or stale pointer as "not open" and cast to the right type, as the old `qobject_cast` did. `CGuideSheet::done` must now call `ToolWindow::done`, so its page checks still run before closing. Alongside this, the includes move from `tunewright/ui/...` to `tunewright/widgets/...`, except `password_dialog.h`, which stays where it is, and `app.h`, which is dropped. The controller-first order affects `check_password`, `send_access_code`, `admin_login`, the lift and zoom helpers, `failed_read` and `write_param_i32`. The proto constants also become scoped names. Every caller must be updated, and I still need to check the remaining call sites across the project.

Tests should cover three cases. Opening a window twice yields one instance that is raised. A minimized window is restored rather than duplicated. After the window closes, which deletes it, opening again creates a fresh one. The guide sheet case should also check that the returned pointer is the live sheet.